Every window constructor in the program, including the filter dialog, repeats the same four setup steps: object name, title, program icon and fixed frame. The filter dialog should get this setup from one shared place, so that all windows start the same way and stay consistent when that setup changes.

Today the TForm_Filter constructor sets its object name to "Form_Filter", sets its title to tr("Filter"), sets the window icon to ProgramIcon() and calls UseFixedDialogFrame, in that order, before it calls buildControls. The main form, the confirm box, search, relationship and person dialogs each repeat the same four lines. If one is left out, a window drifts away from the others. For example, it might lose its icon or get a resizable frame. I am putting these steps into a single PrepareProgramWindow in window_look, next to UseFixedDialogFrame. The object name is passed as a const char* so each call site stays short. Once this is done, the filter dialog no longer needs the pictures.h include.

The order should stay the same, with the frame flags set last, as before. The call also has to come before buildControls. A test should check that the filter dialog still has the object name "Form_Filter", the title "Filter", the program icon and the fixed-frame window flags.